When a user sends a new ticket and the POST that creates it goes out but no answer comes back, the user sees a plain error. Sending again creates a second ticket, because the tracker may already hold the first. A retry should first find out whether the earlier send created the ticket. If it did, the user should get that ticket's number and be told no new one was made. When the answer is lost, the error should also say that the ticket may already exist and that sending again will look for it first.

Right now `Transmitir` clears `m_criando` at the top of every call. It sets the flag just before the POST to `/issues.json` and clears it again once the answer arrives. So once an attempt has failed, the next one knows nothing about it. A POST whose response was lost looks the same as one that never went out, and the retry posts a new issue. The tracker can end up holding two identical tickets. Nothing tells the user that this could happen.

The root problem is that a lost answer leaves the outcome unknown. Nothing ties an issue on the tracker to this particular send. Matching by subject or by requester and date would be fragile, since two honest tickets can share both. I'll give each new ticket its own mark instead. `NovoTicket` creates a UUID and stores it in `m_marca`. `Descricao` writes a line with that mark into the description, before the typed text, whenever the mark isn't empty. Before creating anything, a retry asks `/issues.json` for the project with `status_id=*` and a description filter using `~` plus the mark. The `~` means "contains", and I don't fully trust how the tracker handles it. So I'll also check that the returned description really contains the mark line, and only then accept the id and take `m_tipoCriado` from its tracker name.

To know when a retry has to search, `m_criando` needs to survive between calls. `Transmitir` will stop resetting it at the start. Around `EnviarTracker` I'll catch `ErroHttp`. A nonzero status means the tracker answered and refused, so the creation didn't happen and the flag clears. A status of 0 means no answer, so the flag stays set and the exception is rethrown. On the next `Transmitir`, if `m_criando` is still set, I check for cancellation, report progress, and search. If an issue turns up, I set `m_idCriado`, `m_encontrado` and `m_enviado` and return without posting. If nothing turns up, I clear the flag and carry on with the normal path, including the requester-user step. `NovoTicket` resets `m_criando` and `m_encontrado`, so a fresh ticket never inherits the search.

There are two messages to adjust. `MensagemCriado` gets a leading sentence when `m_encontrado` is set, saying the earlier send had already created the ticket and no other was made. A new `MensagemErro` adds a note to the error whenever `m_criando` is still set: the tracker didn't answer, the ticket may exist, and a new send will look for it first. Its callers, probably the form that shows errors, still need to be switched over to it. That form and its header need checking for the new members and declarations as well.

Edge cases to keep in mind. The search itself can fail with no answer. Because `m_criando` is cleared only after `ProcurarPelaMarca` returns, that exception leaves the flag set, and the following retry searches again, which is what I want. Cancelling before the search leaves the flag set too. A refused creation, such as a 422, must not trigger a search next time, and the nonzero-status check covers that. Notes in the search screen have the same lost-answer problem. That code gets a matching treatment that reads the ticket before re-sending a note, but it is a separate path.

Tests should use a fake tracker that stores the issue and then drops the connection. The first send should fail with the hint in the error. The second send should find the issue by its mark, make no new POST, and show the "found" message with the right id. Another test should have the server refuse with an error status and check that the retry posts again without searching. A third should confirm that the search ignores issues whose description lacks the exact mark line.